The package walk reports its failures as a PackageProblem kind plus a value and a name. Each caller then has to rebuild the launcher's message text itself, and each sink has to show its own errors before it returns false. The outcome is that message wording lives in several places, and some failures never come back to the caller. I want the walk and its sink to return failures that already read the way the launcher shows them, the text and the caption both, so one caller can report whatever stopped the unpack. I also want each step of the unpack to be something a caller can run on its own.

Right now WalkPackage reads the header and makes a PackageCursor at the folder table offset. It reads the folders, hands them to sink.OnFolders, then moves to kPackageRecordsOffset and loops over the records through WalkRecord, and last it reads the two manifest blobs. Anything that goes wrong becomes a PackageProblem: Corrupt, FolderOutOfRange with the index, UnsafeName with the file name, InflateFailed with the zlib code and name, or SinkRefused. The sink callbacks return bool. A false means "I already reported why", and the walk only passes that on as SinkRefused, so the reason is lost. A caller that wants the launcher's message has to map each kind back to text on its own.

The launcher's wording is fixed. A corrupt package reads "<package>,-3", where -3 is Z_DATA_ERROR. An unsafe name reads "<name>,-3" and an inflate failure reads "<name>,<code>", and all three carry the caption "解压文件失败". A bad folder index reads "Package FolderIdx Out of Range ,<index>" with the caption "Error". Since Failure and FailWithCode already exist for this kind of text-plus-code message, I'll return Failure from the walk and from every sink callback. The sink then passes its own failure back up instead of showing it. The manifest side already moves the same way: ParseContainer returns a Failure, and a small Reported helper shows it at one point. A corrupt package needs the package's path for its message, and the walk has never known that. So WalkPackage takes a packagePath argument, and every caller has to pass one.

I could keep a free function and send the folders vector, the sink and the path through helpers. But I also want a caller to be able to run the folder table, the file records and the manifests as separate steps, for example to log or time each one. So I'll make a PackageWalk object that holds the source, the sink, the path, the folders it has read, and a public cursor. Run reads the header, moves the cursor to folderTableOffset, runs ReadFolderTable, moves to kPackageRecordsOffset, runs ExtractFiles(recordCount) and then StoreManifests. WalkPackage stays as a thin wrapper around Run. The cursor is public so a caller driving the steps by hand can set it where it needs to be. Because the header hasn't been read yet when the object is built, the cursor starts at offset 0.

The edge cases keep their current order. ReadRecordHeader runs before the folder index check. The index check covers both a negative index and one equal to the count. The compressed bytes are read before IsSafeRelativePath looks at folder+name. So a record cut short is still reported as corrupt rather than as unsafe, and a name that is only unsafe once its folder is joined, like "co" plus "n", still counts as unsafe. Sink failures are returned exactly as the sink gave them. A successful ExtractFile now just returns what OnFile returned.

Everything that implements PackageSink has to change its signatures to return Failure. That includes the test's Collect sink, and probably the launcher's own sink, which should stop calling ReportMessage and return the failure instead. Every WalkPackage caller needs the extra path argument, and any code that still switches on PackageProblem has to go.

The table test should now compare the message text and caption rather than the kind and value: both folder index cases, both unsafe-name cases, and a new cut-short case. In that case the package is truncated to 12 bytes and read under the path "p.pkg", so the expected text is "p.pkg,-3". Each case should also check that no file reached the sink.